The exporting wizard page is the object the export worker reports back to: it receives the "finished" and "interrupted by a write error" calls itself. This ties the worker's lifetime and threading to a widget. It also forces the tests to fake the worker's answer object and count retries and aborts by hand, so no test shows that a real write failure reaches the user and that the answer gets back. The worker's reports should be received by the application's export state, with the page only asking and showing. The tests should exercise a real failing write from start to finish.

Today the page exposes onExportFinished and onExportInterrupted, and the worker calls them from its own thread. The full-disk test relies on that. It defines a ReactionRecord with atomic retry and abort counters and a RecordingReaction implementing IExportInterruptionReaction. It calls page->onExportInterrupted(false, ...) twice from a spawned thread and waits until the counters reach one retry and one abort. That checks the dialog wiring but never the real worker's handling of the answer. The stop-question test also reaches into the page to deliver the end of the export while the question is open.

I am moving the receiving side off the page and onto an export session owned by the app context. The page then observes that session rather than being the callback target. I considered keeping thin forwarding methods on the page so the old tests keep working, but that keeps the coupling I am trying to remove. It is better to make the tests use the same entry point the worker uses. In the stop-question test, the spawned thread now calls app.exportSession().onExportFinished(ExportResult::Completed), and the rest of that test is unchanged.

For the full-disk test I want a genuine failure rather than a fake reaction. I call prepare(true, true), choose GoogleCsv with ASCII output, and point the output path at /dev/full. ASCII matters because it writes no byte-order mark, so the first contact row is the first write that fails. The dialogs answer Retry and then Cancel. Since the device is always full, the retry fails again, and Cancel gives up. The test activates the page and waits for the next page. It then checks three things: the memory storage's result is ExportResult::WriteError; the SIM storage's statistics equal a default ExportStatistics, because it was never reached; and exactly two questions were asked, the first with caption tx(10269) and text tx(10268). /dev/full probably ties this test to systems that have that device, which I should keep in mind.

The recording helper types then have no users and go away. Other logic is leaving widget classes as well and needs matching test moves. The charset choice and the completion summary's shortened path are now tested without widgets, and CLI text tests are being regrouped. Any other caller of the page's old entry points still needs a look.